The decimal wrapper source and its unit tests do not match the project's formatting conventions. Short helpers such as the BID bit accessor, the make helper and the test's string-to-decimal shortcut sit on one line. Some continuation lines, and the packed case tables in the tests, wrap in an inconsistent way. Bring both files into line with the formatter's output so later diffs show only real changes and CI format checks pass. Behaviour must not change.

The code works, but the layout is not what the formatter produces. The kErrorFlags constant breaks after the equals sign and then wraps the four BID exception flags across two continuation lines. The bits and make helpers are single-line function bodies, and so is the d helper in the tests. In Decimal::rounded, the bid128_scalbn call that builds the 1E-scale quantum breaks its argument list in the middle and aligns the rest under the opening parenthesis. The configuration probably prefers to keep the first operand next to the declaration, to never put a function body on one line, and to break after the assignment when a call won't fit. I'll reflow each of these to match. I won't add suppression comments or loosen the config, because those would leave the two files out of step with the rest of the project.

The test tables need the most care. The plain-text cases currently pack four entries to a row with hand-made alignment, and these should become one entry per line. The rounding-case table packs three per row, and I'll regroup it as two per row, aligned the way the formatter does it. Every tuple must keep the same values, input, scale and expected string, in the same order. The throw in check, the TIES_AWAY quantize call and the parsing rules stay untouched. No new test is needed. The existing ReadsAndWritesPlainText and PlainRoundingHalvesAwayFromZero tests should pass as before, and running the format check over both files should report no differences.